The document/view code includes the document-template header and calls back into the template when a document is destroyed. That ties the docview layer to the template, which belongs with the frame code. The docview layer should build without knowing the template. A template must still be able to list its open documents in creation order, and a destroyed document must drop out of that list.

Right now the `CDocument` destructor clears `m_pDocument` on each of its views. It then calls `m_pDocTemplate->RemoveDocument(this)`, so this file has to include `cdoctemplate.h`. Probably the template keeps its own list of documents and relies on that callback to keep the list current. The callback is the only reason this file reaches into the template. `cview.cpp` also includes it, probably just for `CCreateContext`. So I am moving `cdoctemplate.h` under frame and defining `CCreateContext` in a docview header, with `CDocTemplate` only forward-declared there. The files that really use the template will then include it from `classlib/frame/cdoctemplate.h`.

To keep the per-template list without the callback, the document side owns the bookkeeping. The `CDocument` constructor adds `this` to a file-local vector, the destructor erases it, and `DocumentsOf(pTemplate)` filters that vector by `m_pDocTemplate`. The template would probably then query `DocumentsOf` rather than keep a list of its own; that code still needs a look. The result keeps creation order, oldest first. Documents with no template only match a null argument. A test should create documents under two templates, destroy one, and check that `DocumentsOf` returns exactly the survivors for each template, in order.